When the launcher fails, the error always goes to a message box. An installer needs failures reported its own way: written to an installer log, and shown in a box only when allowed and when someone can see it, not in a service or session 0. The launch code should allow this.

Today wlaunch(nothrow, launcher) runs the launcher under launch(), opens a console in debug mode, and shows the last error in a message box. That behaviour is fixed. A setup program cannot add the failing step, cannot write to its log, and cannot hold back the box when running silently. I want the launch frame to call a hook once per failure while it handles the exception, so std::current_exception() is still the failure. The hook gets the error's text without its source position. A plain callback would also work. An abstract FailureReporter class, though, lets an installer reporter keep state such as whether a box may show and the log path. The old box moves into MessageBoxReporter, which titles it with the executable's file name and skips it when no one can see it.

The reporter parameter defaults to null, which means a MessageBoxReporter. Existing callers then keep a box, but it is now skipped in a service or session 0. The launch implementation still needs rewriting to call the reporter inside its catch and to strip the position from the message. A test should check that report runs exactly once per failure, that the message has no source position, and that std::current_exception() can be rethrown from inside report.